The window classes carry the names they were given in the form designer, and those names say little: Diagram, Exhibit, quest, theanswer, pick_a_quiz, and a welcome window. The shared helpers for twips and window access live under a "shell" folder, even though they are plain UI utilities. Readers should be able to tell from a type's name that it is a window and what it does, and find UI helpers where they would look for them. The behaviour must not change. That includes the object names that tests and lookups rely on.

This file defines the diagram window. The class is called Diagram. Its header already sits at session/diagram_window.h, yet it includes session/quest.h for the question window and shell/twips.h and shell/window_access.h for twips_rect, close_on_escape and center_form. The constructor, show_picture, close_click and the key and resize handlers are all qualified as Diagram::, and the Close button connects to &Diagram::close_click. I am renaming the class to DiagramWindow, in line with ExhibitWindow, QuestionWindow, AnswerWindow and SetupWindow. The includes follow the moved and renamed headers: session/question_window.h, ui/twips.h and ui/window_access.h.

The rename is mechanical. I only change the class qualifiers and the member-function pointer in connect. The bodies stay as they are, including Return/Enter triggering close and the resize logic. The window's objectName and the control names, such as "Command1", must stay exactly as they are, because tests look controls up with findChild by name. The header comment records that the designer name "Diagram" survives as the objectName. I am not renaming objectNames to match the classes, since that would break those lookups for no gain.

Elsewhere, the header declares DiagramWindow and includes ui/form.h. The exhibit window gets the same treatment. Callers that qobject_cast to Diagram*, quest*, Exhibit* or pick_a_quiz*, or take a theanswer&, need updating, as does shell->windows.welcome, which becomes start. The quiz-session tests and the memory harness need these edits. I still need to check for any other user of these names. Tests should confirm that clicking a diagram button still yields a visible DiagramWindow through windows.diagram, with one address loaded in its view. The existing question-window tests should keep passing under the new type names.